Sending a sound or a request to the instrument gives the caller no way to know whether the MIDI output accepted the message. A failed send is lost quietly, so the main window may wait for a reply that can never come. Every send and request needs to report whether it succeeded, so the caller can react when nothing could be asked.

Today every sender in this header returns void. SendProgramDump, SendSoundAsProgram, SendEditBufferDump and the four Request functions all go through a local Send helper, and that helper drops whatever MidiOutput::SendLongMessage reports. RequestProgramDump also returns silently when bank or program equals 0xFF, the value an empty request stack yields. That check mixes request-stack handling into message sending. A caller cannot tell "nothing sent on purpose" apart from "sent".

I'll make each function return MidiError and pass along the result from SendLongMessage. I'll also drop the 0xFF guard and its RequestStackEmpty constant. The main window is moving to an exchange object that sends through ports_->SendLongMessage and wraps a request in a callable returning MidiError (RunExchange takes a std::function<MidiError()>). The old stack sentinel probably no longer belongs at this level, but I still need to check that no remaining caller passes 0xFF and relied on the guard. Callers that ignored the void result keep compiling. Tests should pin down that each function returns exactly the error its output reports, and that a program dump request for any bank and program now reaches the output.